The practice state struct is hard to read. Its data members use capitalised, abbreviated names such as PScoring, LTime, ETime, QSCount and Status. The mark-list indexes are cryptic three-letter codes (FSE, SSE, LTM, CDD, FST, SST), and because the members are capitalised they look just like the member functions. Anyone reading the marking, loading or test code has to look up what each name means. The wanted outcome is members and indexes named for what they hold, with data members told apart from functions at a glance. Behaviour stays unchanged, and the tests keep checking the same values under the new names.

PracticeState today is a plain struct with public data members, and these are capitalised the same way as its member functions. A reader sees state.TotalSlots next to state.QuestionCount() and cannot tell data from a call. Several names are opaque. PScoring holds the percentage text of an attempt, empty until marking. Scoring holds points scored. LTime is the first attempt's time taken and ETime is the date it was marked. QSCount is the 1-based question on show. Status is true when the paper's FST or SST record is "1". The MarkList enum indexes MarkLists with FSE, SSE, LTM, CDD, FST and SST. From context these are first and second scores, time taken, marked dates, and first and second states. No comment decodes them.

I plan a pure rename with no change in behaviour. Data members become lower camel case and member functions keep their capitals, so state.totalSlots against state.QuestionCount() shows the difference by case. The cryptic members get descriptive names: percentageText, pointsScored, firstAttemptTime, firstAttemptDate, questionOnShow, and marked in place of Status. The enum values become FirstScores, SecondScores, TimesTaken, MarkedDates, FirstStates and SecondStates. They keep their order and start at 0, because they index markLists in the order of the marks file's records. Reordering them would silently break reading and writing that file. The comment on the enum should point to kMarksKeys as the source of that order.

Another option is to keep the old names and add longer comments. That leaves every call site as cryptic as before, and the comments in the struct already explain most of it. Hiding the fields behind accessors is also possible, but the struct is used by value and filled in by free functions such as TakeContent and CarryOverRightAnswers, so accessors would add noise for no gain. A straight rename is the smallest change that fixes the reading problem.

Everything that touches these members has to change in step. That includes TakeContent, CarryOverRightAnswers, ReadPaperRecord and ReadAttemptFiles in the loading code, and the inline functions in the header such as TimeSoFar, QuestionCount and IsMarked. It also includes the test fixtures that build states by hand, such as the eighty-slot paper helper. The marking, saving and window code probably use the members too and still need a look. Since this is C++, the compiler will flag every missed use. The risk of a wrong rename is low, but the enum must keep its numeric values.

One edge is that IsMarked() stays as a function even though the member is now called marked. I keep both, so callers that use the function do not change. The constant MarkRight and the free function names stay as they are, since they are not data members.

The existing tests in this file should simply follow the rename. freshPaper must still check paperIndex 11, three question ids, totalSlots and totalMarks of 15, and answerFileLines of size 50. It must also check that markLists[FirstStates] starts with fifteen "0" entries and that marked is false with percentageText empty. The slot, remaining-count and saved-answer tests check slotCounts, slotMarks and givenAnswers against the same values as before. If those still pass unchanged apart from names, the rename has kept behaviour intact.